Each object keeps three hand-written copies of the same facts. A describe method lists the variables for the state dump. Create assigns starting values to many of those variables. Define registers the object by name and parent. For obj_player this means about eighty variables written out twice, with their starting values repeated again in create. These copies drift apart easily. I want each object to declare its dumpable variables once, including which ones go back to their declared values on Create. The dump and the reset should come from that one declaration, and object identity should live on the type.

Today obj_player::describe calls describe_motion and then walks a local array of name/value pairs, appending trail_points from trailx.size() at the end. obj_player::create resets most of the same members through long chained assignments. A few resets come later in create: invincible and powerup after the healt branch, current_pal, override_surface and override_pal_index with the palette setup, trail_length just before the reserve loop, and angle just before the closing sound call. Nothing ties these three places together, so adding a variable means editing several spots. Forgetting one silently leaves it out of the dump or stale across Create.

The fix is to give the type one static table. Each entry holds a dump name and a member pointer, and entries that Create should restore carry a reset mark. The dump then walks the table, and create calls a single reset that restores the marked entries to their declared initializers. trail_points is derived and not stored, so it becomes a const member function the table can point to. That keeps it last in the dump without special-casing it. The name and parent move into the header as a static name and a parent alias. define then only fills in an ObjectDef. I prefer this to keeping describe and adding a separate reset list: that would still leave two parallel lists, which is the problem I'm trying to remove. The header comment says the player's entries come after par_physics's, so the engine presumably emits the parent's motion fields first, as describe_motion did. I need to confirm that.

Which entries are marked matters. Everything create zeroed gets the mark, along with trilbojump, current_pal, override_surface, override_pal_index, trail_length, angle, powerup and the f*key flags. Some fields are assigned later in create and stay unmarked: healt, the jump*/runjump*/ouch*/step* sound ids and palettesprite. The trail scratch values col, size, dir, dx and dy were never reset in create, so they stay unmarked too. xspeed, yspeed and grav come from Motion and aren't in this table, so create still sets them explicitly to 0.25, 0 and 0.

The reset restores declared values, not literals in create. So I have to check that the header initializers match what create used to assign. The ones to check are trilbojump at 1, trail_length at 36, override_surface at -4 and override_pal_index at 1. Any mismatch would change a fresh player. Moving the reset to the top of create also moves invincible, powerup and angle earlier. I still need to check that nothing in the healt or sound branches reads them in between. trail_length is now set before the reserve loop, which is the order that loop needs.

The same pattern applies to the other objects that had describe: obj_playerdead, obj_bubble, obj_smoke, obj_startrail, obj_spinsmoke and obj_SharedTweener. All of them switch define to take an ObjectDef. obj_SharedTweener's table lists more names than its old describe did, so its dump output grows. I also need to see what its "tweens" entry now reports, since the table points at live_tweens rather than tweens.size(). Registration of every converted type probably has to move wherever the generic add now reads name and parent.

A test should compare obj_player's dump before and after. It should cover the same names in the same order with trail_points last, and the same values for a freshly created player in each branch of g.player. A second check should dirty every marked field, re-run Create, and assert each returns to its old starting value, including trilbojump, trail_length and the override fields.